The form's analysis works at exactly one twelfth of the yearly disbursements, but the servicer collects that payment rounded to whole cents. With hazard insurance of 710 in May, county taxes of 540 in April, flood insurance of 2,000 in August and a first payment in June, the collected $270.83 leaves the balance a cent below the cushion in August. The statement warns about this, but nothing lets me see the figures at the payment as collected. I want a "Whole-cent payment" choice on the statement. It should redo the form's result and the statement together, be remembered on the next start, and restore everything when switched off.

Today the statement dialog gets one statement from the form through AnalyzeForStatement(schedules). Its only way to change it is "Use suggested months". For that, the form hands CStatementDlg a callback through OfferSuggestions, and the dialog calls it and shows the statement it gets back. The form's own figures come from ShowFigures. That reads EscrowInputs through ReadInputs and runs AnalyzeEscrow. When "two months" is on, it first rewrites the cushion with TwoMonthsCushionText(MonthlyPayment(combined)). None of this can account for the cent that rounding the payment drops. In the example the warning itself names the cost: the initial deposit in whole cents is $1,187.51 where the form says $1,187.50.

I will follow the suggestions pattern rather than invent a new path. CStatementDlg gets OfferWholeCentChoice(on, choose). It holds the current state and a function from bool to EscrowStatement. On init it sets the check box from that state and enables the box only when there is an offer. OnWholeCent reads the box, calls the function and shows the new statement. It does nothing if there is no function. This keeps the dialog ignorant of where the choice is kept. The form owns it in m_bWholeCent and passes it into the analysis through ReadInputs as inputs.wholeCentPayment. Because the same ReadInputs feeds both the form's figures and the statement, one switch changes both.

Persistence belongs in the working folder, next to the other working files. It does not belong in the form file, because the choice is made from the statement rather than typed into the form. OnInitDialog reads it with ReadWholeCentFile before loading the form. SetWholeCentPayment updates the member and writes the file. If the save fails, it shows the usual SaveFailureMessage, and the choice still holds for this run. Reset already removes the working text files, so it also has to clear m_bWholeCent. Otherwise the form would keep working at whole cents after a reset until the next start.

The two-months cushion needs care. When two months is on, the cushion follows the payment, so it has to follow the payment actually in use. I will replace the direct TwoMonthsCushionText call with a CushionText(combined, inputs) that can see both flags, which is why inputs also gains twoMonths. The core side of this, and how AnalyzeEscrow treats wholeCentPayment, still needs a look in the escrow code. The box also needs a place in Layout. I will put it beside "Use suggested months", clamped so it never runs past the buttons on the right.

Edge cases: a missing file has to read as off, so a first run behaves exactly as today. The state shown when the dialog opens must match m_bWholeCent, including after a restart. Turning the box off must return every figure to what it was, not leave a stale statement.

The test should pin the whole loop on the example schedule. Before the click, the result reads "1187.50 = $1187.50 - $0.00", the lowest balance is $-0.01 in August 2026, the shortfall warning comes first, the box is unchecked and there is no file. After one click, the result is 1187.51, the lowest balance is $0.00, the warning is gone, the box is checked and the file holds "1" with CRLF. A second click brings back the first figures and warning and writes "0". After a third click leaves it on, a fresh form shows the box checked and the 1187.51 result.